The ACPI device tests check method calls twice. One table-driven test covers successful answers, and a separate hand-written test covers calls that never produce a result. The two set up the same driver and device and repeat each other's checks, so they are harder to read and extend than they need to be. I want a single table-driven test that covers the good answers, a refused exchange, and a call on a device that is not open yet. It should still prove that the caller's result is left untouched whenever no answer comes back.

Right now `CallMethodSendsTagLengthAndArgumentsAndTakesFourAnswerBytes` loops over three answers. Each iteration opens the device, calls `AcpiCallMethod` with a sentinel result of 0xDEADBEEF, and checks the decoded value, the control code 0x0022240C, the 1024-byte output size and the exact request bytes. Beside it, `CallMethodLeavesTheResultAloneWhenNoExchangeTookPlace` builds its own driver and device and walks three states in sequence:
- not opened, expecting no driver calls;
- opened while `present` is false, expecting no calls;
- opened with `accept` false, expecting one call and an untouched sentinel.

Both tests share the same setup, so the second is mostly a variant of the first.

My plan is to widen the case struct with two flags: whether the scripted driver accepts the exchange, and whether `AcpiCallMethod` should return true. I'll add a fourth row where the driver refuses a normal four-byte answer. That row expects false and expects the result to still read 0xDEADBEEF. Writing the sentinel as the expected value states the "refused exchange sets nothing" rule right in the table. The existing rows become accepted and returned. The row with three bytes stays returned-true with result 0, which matches how it is checked today.

The not-yet-opened path costs almost nothing to fold in. Before opening, every iteration can call `AcpiCallMethod` and expect false with `driver.calls` at zero. That runs the unopened check four times instead of once. I'll keep it before `OpenAcpiDevice`, because the point is that nothing reaches the driver without a handle. The sentinel survives that first call, so the later check on the result is still meaningful.

This loses some coverage, and I'm accepting that consciously:
- The `present == false` open path drops out of this test. It probably deserves its own check near the open/close test, and I need to look at whether one exists already.
- The explicit `driver.calls == 1` after a refused exchange is no longer asserted.

The shared assertions will now also run for the refused row: control code, output size and request bytes. That only holds if the scripted driver records `lastCode`, `lastOutputSize` and `request` before it decides to refuse. I need to confirm that in `ScriptedDriver`. If it records only on acceptance, those assertions have to become conditional on `accept`.

Opening the device in the refused row relies on `OpenAcpiDevice` not depending on `accept`. The old test already asserted a successful open with `accept` false, so that is safe to assume.

While I'm in this file, the transfer test fills its answer with a hand-written loop of i + 1 casts to bytes. I'll replace it with `std::iota` starting at `uint8_t{1}`, which needs `<numeric>`. The byte values stay the same for any `answerBytes`, since both wrap to 0 after 255, and the cases are small.

In the end the single test should pin down these things:
- A call on a device that is not open fails without touching the driver.
- An accepted answer of at least four bytes decodes little-endian from the first four bytes.
- A short answer still reports success with a zero result.
- A refused exchange reports failure and leaves the caller's value exactly as it was.
- The request framing stays byte-for-byte fixed.